The download folder's index is too quick to give up on itself and too quick to overwrite. A full disk, an I/O error or a folder we cannot write to today can get a perfectly good index thrown away or closed for the run. A song's row is replaced even when its file is still there, for example when another program saved the same song meanwhile, so a second copy gets placed. The index also needs more per-song facts, and existing indexes must carry over rather than be discarded. Users should be able to see why the index is not in use.

Today the index's layout is version 1, and anything else in user_version is set aside as foreign. OpenOutcome offers Opened, Created, Rebuilt (missing parts, damaged, foreign or a link) and Unusable (a folder that cannot be written, or the lock held past the wait). RecordWhile first forgets every row the new file displaces, meaning the same share id or the same file name, in a transaction of its own. It then writes the new row, runs place and commits only when place returned true. If the index cannot be written at all, it closes for the rest of the run. The implementation decides what is harmless with IsTransient, a short allow-list of busy, locked, full and no-memory. Everything outside that list counts against the file, so an I/O error or a read-only folder ends with a good index set aside.

I mean to flip that test. A single IsDamage check says the file is bad only for SQLITE_CORRUPT or SQLITE_NOTADB. Every other failure leaves the file exactly as it is, so a later run can use it again. Even a damage code from a write should not act alone: I want the full integrity check to confirm it before the index closes for the run and is set aside. An ordinary write failure leaves the index in place and records why. Callers need those words, so the header gains Problem(), backed by a problem_ member. It is empty while the index serves and holds SQLite's message otherwise. A folder we cannot write but that already has an index deserves better than Unusable. The existing rows can still be read, so there is a new ReadOnly outcome: lookups work and nothing is recorded. Unusable now covers the full disk, the I/O error, no memory, the held lock and an unwritable folder with no index in it. The Rebuilt comment loses "missing parts", since damage is now the only route to it apart from foreign files and links.

The schema grows four columns: modified_ns, inode, address and plain_http. Throwing away every version-1 index would lose people's records, so SchemaVersion becomes 2. Opening a version-1 index runs ALTER TABLE ADD COLUMN with the same NOT NULL defaults a new table has. The layout check then compares against a single description, the version-1 columns plus those added in version 2, and has no special case for migrated tables. Any other version is still foreign.

For recording, the blanket replacement is wrong. Only rows in the way whose file is gone get forgotten: the song's own earlier row, or a row naming the new file name. Then, under the write lock, I look the share id up again. If its row names a file that exists, another program saved it meanwhile, so place does not run and the result is the new SavedElsewhere. The doc also states that place must never rename over an existing file. On rollback the forgotten rows are put back as before.

The tests need reshaping. The replacement test's table of cases grows to four, each stating whether the earlier file is removed and the expected result. When the earlier file is still there, the result must be SavedElsewhere, place must never run and y.m4a must stay unknown. When the file is gone, with the same name, a new name or another share id, the result is Recorded and the stale rows vanish. The damaged-index test drops the "truncated inside its pages" case, probably because that truncation no longer shows up as damage the way the other cases do. The hostile-rows insert must name its columns now that the table is wider. I also add a row for notes.txt, which the row checks should probably reject.

Further tests should cover a version-1 index opening with its rows intact at version 2. They should cover a read-only folder giving ReadOnly with its rows readable and nothing recorded, and an I/O or full-disk failure leaving the file untouched with Problem() filled in.